When one of the X11 user tests times out waiting for something, such as a menu after a right click on the tray icon, the failure only says which step never came. It says nothing about what the X server showed at that moment or what input the program actually received and acted on. That makes flaky or environment-specific failures almost impossible to diagnose afterwards. Every failed wait in these tests should carry, in its message, the X server's current scene and the recent tail of the program's own record of the input it took. This should work whether the program runs in the test's own process or in a child process.

The fixture in this header opens a display and builds a key injector in its setup, and it offers helpers like Settled. A failed WaitFor only reports the bound and the step name. The shared wait helper now has a hook, WaitForScene, a function it calls and appends to the failure message when the hook is set. The program side can write an input log when the variable X11InputLog::kVariable names a file, and it starts that log from the environment in NorvellaApp::Create. So what this fixture still needs is to point the in-process program at a log file and to install the hook while each test lives.

The variable has to be set before any program object is made, because the program reads it at creation. I make the path once per process: a static QTemporaryDir and a lambda-initialised static path that calls qputenv only if the directory is valid. The file then goes away with the process, and later tests reuse the same path. A test that launches its program as a child process gives that child its own log file and overwrites inputLog, so the Scene member reads whichever log belongs to the program under test. Scene joins X11SceneNow with X11InputLogTail of inputLog. I probably need to check that both helpers cope with an empty path or a missing file.

The hook is a global std::function, so it must not outlive the fixture it captures. A small RAII member, SceneOnFailure, sets the hook in its constructor and clears it in its destructor. It is non-copyable, and its destructor clears the hook when the fixture goes, so the capture of this can't dangle into the next test. I create it in SetUp after the display opens, so Scene always has a handle to use. A test should make a wait fail on purpose and check that the message carries the scene and the log tail. It should also check that the hook is cleared once the fixture is torn down.